The tests reach directly into the main form's internals: public fields like the current file, playing and paused flags, the play-order flag, the drag flag and dictionary, and the widgets and menu actions themselves. That ties the tests to how the form is laid out inside. The form's state should be encapsulated, so that tests and other code go through a narrow read-only interface. Test behaviour must stay exactly the same.

The media-controls bridge test reads `form->currentFile` after every media key but the second Previous. Other tests use `ListView1`, `panelCurrent`, `MediaPlayer1`, `isPlaying`, `isPaused`, `playOrderActive`, `dragDictionary` and the `mnu*` actions as public members, and some set state directly, such as `listDragActive = true`. As long as these stay public, the form can't hide them or keep them consistent. A test can flip a flag that the form's own drag start and finish code is supposed to own. I plan to make these members private and give tests read-only accessors instead: `playingFile()` for the current file, `list()`, `playing()`/`paused()`, `playOrderOn()`, `draggedPaths()`, `currentLabel()`, `playerPanel()`, and a `command(name)` lookup for menu actions. The lookup avoids exposing every action as its own field.

In this file the only change is swapping `currentFile` for `playingFile()`. The assertions must still pin the same behaviour. PlayPause with nothing playing starts `a.mp3`. Next moves to `b.mp3`. Previous near the start goes back a file, and later it seeks to 0. Stop empties the playing file and reports NoTrack. Where tests used to force the drag flag, they have to go through the real path instead: call `listDragData`, then `completeListDrag(Qt::IgnoreAction)`. That exercises the form's own bookkeeping rather than bypassing it. Other code that touches these members probably needs a look too.